ZTX slides cannot be opened at all: loading, tile reads, block loads, thumbnails, labels and previews all just report failure or return nothing. Make the format work end to end: read the header and section records, read the tile index whether stored plainly or compressed, serve stored tiles and compose tiles for missing levels, and support block loads for a region and scale. Damaged files must fail cleanly rather than trusting records that point past the end of the file or claim impossible sizes. Callers also need to tell an absent thumbnail apart from one that is stored but cannot be decoded.

Right now every ZTX entry point is a placeholder: `LoadFile` and `LoadFileBlock` return -1, the accessors return null, and `ReadTileBytes` always returns 0. The class declaration already describes much of the intended shape, but a few of its contracts are too weak for a real reader. `ReadTileBytes` is documented to return 0 no matter what, so a caller cannot detect a failed or short read. I want it to return 0 on success and -1, leaving *out untouched, on failure or a short read. `ReadStoredThumbnail` returns a bool, which merges "nothing stored" with "stored but undecodable". I am changing it to return 1, 0 or -1 so the thumbnail path can decide whether falling back makes sense.

The main risk is trusting the index. Offsets and lengths come straight from the file, so I keep a `fileSize_`, set to -1 when the reader cannot tell, as for a remote object. With it, a tile or section whose end lies past the file is treated as missing instead of read. This depends on the byte-source classes gaining a size query, which the local reader implements by seeking to the end. The HTTP reader probably returns -1, and every check has to tolerate that value. `StoredTilePlausible` wraps that bound plus a check that the length fits a buffer. The start-plus-length sums need overflow checks.

The index comes in two layouts, plain and compressed, so I split the parsing into `LoadPlainIndex` and `LoadCompressedIndex`. For the compressed one, the entry count should be bounded by what deflate can plausibly expand from the stored bytes, so a damaged count is rejected rather than allocated. A full load and a block load both walk the same index, so I am not writing a second loop. `FillTileMap` takes an optional filter for the block's rectangle and scale and keeps everything when the filter is null. `NewTileBlock` picks the block class for the probed version, and `ReadTileAllocated` gives one place that returns either a stored or a composed tile.

Tests should cover the following. A truncated file whose records point past the end must fail cleanly. A short read must make `ReadTileBytes` return -1 with *out unchanged. A compressed index with an inflated count must be refused. A block load must keep only tiles in the rectangle at that scale. The thumbnail tri-state must be checked: absent, valid, and undecodable. Reading with an unknown file size must still work.